Verifying a sequence file is tied to the interactive console. While it reads, it prints every label as it grows, a line per record, a count and a closing "verified" message straight to the console, and it writes its results into the one global population. So verification cannot fill a population the caller owns, cannot run quietly or be observed by a test, and cannot serve an analysis that is not the keyboard dialogue. Verification should fill whatever population it is given and report its progress to whoever called it. The interactive run should look exactly as it does today.

Today `Verifysequences` takes only the source. It opens the file and walks the records. For each one, `Readlabel` builds the OTU straight into `Pop.Seqs[n].Otu` and echoes the partial label on the console after every character. `Scansequence` counts the bases, and `Writerecordline` prints "Sequence", the number, "verified", the OTU and "Length" with fixed widths. At the end, `Checkrecords` rejects fewer than two sequences, prints the count, sets `Pop.Numseqs`, checks that every length matches record 1 and sets `Pop.Seqlength`. Then a blank line and "File … verified." go out.

Two things are hard-wired here: where the results land (the global `Pop`) and where the chatter goes (`Console`). That is why the new pipeline's `Readsample` cannot hand verification its own `Population` and reporter. It is also why a test cannot run this without a console. The same coupling shows up in the estimators and in `Nextseq`, which are being untangled alongside this file.

I will pass a `Population &` through `Verifysequences` and `Checkrecords`, and a `Verifyreporter &` through `Verifysequences`, `Readlabel` and `Checkrecords`. The reporter gets four events: `Labelgrown` for each growth of the label, `Recordverified` with number, OTU and length, `Counted` with the total, and `Verified` with the source name. The alternative the code suggests is simply passing a `Textsink` in place of `Console`. That would keep all the layout widths, tabs and wording inside the file format layer, and it would force a quiet or test caller to parse text. Events keep the formatting in the console printer, where the dialogue's other output already lives. `Readlabel` now takes the label string directly rather than reaching into `Pop`. The loop takes a reference to `pop.Seqs[n]` once and uses it for label, length and the report.

The ordering must not drift. The `Maxseqs` check still comes before `++n`, so the reference is taken inside bounds. `Labelgrown` fires after each push and before the next read, so the length check still trips after a label passes `Longestlabel`, with the label already reported as before. In `Checkrecords`, the `n < 2` fatal still comes before `Counted`, so a one-sequence file produces no count line. The length mismatch is still detected after the count is reported. The fatal errors themselves stay as `Raisefatal` calls with unchanged text. The `Longestlabel` constant leaves this file, probably to a shared header, since the condition still uses it. I need to check that it is still 254 wherever it ends up, because the message hard-codes that figure.

Callers and implementers have to follow. The console printer has to reproduce the old output exactly: the per-character label lines, the "Sequence " line with width 3 for the number and the tab and width arguments, "N sequences verified.", and the newline before "File … verified.". `Analyse` now reaches this code through `Runanalysis` with `Pop` as the sample, so the dialogue keeps filling the global store. Headers for `Verifysequences` and the reporter interface must match these signatures, and any other callers of the old one-argument form need updating.

A test should drive verification of a small valid file into a fresh `Population` with a recording reporter. It should assert the OTUs, lengths, `Numseqs` and `Seqlength` in that population, and confirm that the global `Pop` is untouched. It should also check the event sequence: one `Labelgrown` per label character, `Recordverified` per record, then `Counted` and `Verified`. Further cases should cover the fatal on a single sequence with no `Counted` event, unequal lengths raising after `Counted`, and a label over the limit. A comparison of the printer's text against the old console output would guard the interactive run.